When deleting a contact and the data file cannot be written (for example, the disk is full), the program should report the failure once and keep its in-memory state consistent. The name index must still match the records actually held, so the next save puts its name in the right alphabetical place and the file stays ordered.

Today a delete removes the record from `recordLines` and writes the group file. If that write fails, the user gets a "Cannot create file …" message. The risk is in what happens next. `saveContact` finds where a new name goes by looking in `nameIndex`, so that index has to list exactly the names in `recordLines`. If the failed write cuts the delete short after one list has changed but before the other has, the two drift apart. The next save then puts its three lines at the wrong offset, and the file ends up out of name order. That is probably the path to check: where the exception leaves the delete handler relative to the `nameIndex` update.

I could undo the delete when the write fails. Instead I intend to keep the removal in memory in both lists together and report the error. The next successful save then writes the corrected contents, which departs from how the group-switch and group-window failures are being handled alongside this, where nothing changes. The test should simulate a full disk only while the confirmation dialog is accepted. It should check that exactly one message arrives and that it starts with "Cannot create file ". It should check that `nameIndex` reads Can, Deniz. Finally it should save Bora and compare the whole file: Bora, Can, Deniz, with their numbers, and Ali gone.